Today the default profile is html32, so a page with `<!DOCTYPE html>` is checked against the 1990s tag set unless the user passes `--profile auto` or sets it in a configuration. The default should be auto, so each page is read as its doctype says, in the command line and in the language server alike. The `known` command, which has no page to read a doctype from, should still fall back to html32 by itself. The usage text should describe this.

The `Arguments` struct sets `profile` to "html32". `parseArguments` flags a given profile with `profileGiven`. For the `known` command it rejects `AutoProfile` with "known needs a profile: html32, html4 or html5". Once the struct default becomes "auto", that check would fire on every plain `known` call, which would make the new default a regression there. So inside the `known` branch I set the profile to html32 whenever `profileGiven` is false, before the auto check runs. An explicit `--profile auto` on `known` still gets the misuse message, and that is right, because the reference has no page whose doctype could choose.

I don't want to special-case this in each command. Keeping "auto" as the struct default and overriding only in `known` keeps check, the configuration fallback and the server consistent. The usage text has to list auto first as the default and mark html32 as known's default. It should also say that with auto, `--known` lines go to every profile that can hold them. The known-file validation then reports a bare line like `x-d` once per profile (html32, html4, html5), so the test that expects one error for that line now expects three. I still need to confirm that the loader really does that.

Tests should pin down a few things. `check --no-config` should now read a page by its doctype, so it gains the obsolete-font and unclosed diagnostics. The language server should follow the doctype on every change under a configuration that says auto, under no configuration, and for a document that is not a file. `known` with no `--profile` should keep printing the html32 table.